The startup watch has several gaps. A desktop entry at our own autostart path that carries our Exec line plus a second Exec key is still treated as ours and hidden, though the desktop runs the last Exec. When one check finds more new entries than the pending cap, some are silently dropped from the pending list. Entries whose paths are not valid UTF-8 can merge with each other or be announced again. Changes among entries left out of a "too many" folder go unnoticed. A save killed midway leaves a temporary file behind. Each of these should be fixed so that every new entry is reported once and kept.

Today `is_own_entry` only checks that the item is a readable user agent at our own entry's location and that `exec_words` of its command equals ours. A desktop file can hold several Exec keys, and the desktop runs the last one it reads. If our Exec line comes first and someone appends another, the comparison can still match while something else runs. The scanner now counts the Exec keys in `exec_keys`, so I require exactly one. In the test's `desktop` helper the count defaults to 1 when there is a command and 0 when there is none. A "two execs" case at `own_file` must then show up among the announced labels. The percent-doubling test also needs `exec_keys = 1`, or it would stop counting as ours.

`item_key` currently joins the kind name, `utf8_lossy(location)` and the raw program. Lossy conversion folds different byte sequences into U+FFFD, so two entries whose locations differ only in invalid bytes share a key. The program part keeps raw bytes, which may not round-trip cleanly through the saved JSON, so an entry could probably look new on every check. I want a key that is plain text when the whole key is valid UTF-8, and otherwise is marked "bytes:" with each stray byte written as \xHH and each backslash doubled. That keeps keys already saved for text entries unchanged. A plain key starts with a kind name, so it cannot begin with "bytes:". Display still goes through the lossy form. The test pins the exact saved keys for two twin entries, that text spelling "\xFF" differs from the byte 0xFF, that a text key with é and a trailing backslash comes out as before, and that the two entries are announced 2, 0, 0 across three checks.

The pending list is capped at 50 and trims blindly, so a check that finds 53 keeps only 50, and a new entry can fall out before anyone sees it. The cap should remove older pending items first and never cut what the current check found. After a check that finds 51 with one old one pending, all 51 stay. "old2" is evicted, and "aaa-evil" comes first and "n49" last. A quiet check changes nothing. The next check that finds one more entry trims only enough older ones to get back to 50, with "late" last. The existing pruning test's expectation changes from 50 to 53.

A "too_many" row stands for the entries a folder's cap did not read. Its key is kind, location and empty program, so it never changes, and a new entry hidden past the cap stays unseen. The scanner now sets `left_out` and `left_out_digest`. When `left_out` is set, the key should append the reason, the count and the digest in hex. The test walks (1,7), (1,7), (1,9), (2,9), (2,9) and expects 0, 1, 1, 0 announcements, leaving two pending "user" rows.

A save writes a temporary file next to the state and renames it. A kill between the two leaves "startup-watch.json.brisklet-<pid>-<n>.tmp" behind. Start should remove such leftovers. To avoid racing a live writer, I will probably only remove files whose pid is no longer running. So the test forks a child that exits at once and reaps it with waitpid to get a dead pid. That needs sys/wait.h and unistd.h.

Other places that build keys, shown state or pending output probably need a look so that they use the lossless or shown form consistently.